The per-ply search data is scattered across separate global arrays with differing sizes: two killer arrays of 102, a current-line array and path-key array, plus loose counters. I want each ply's data kept together and the search-wide counters grouped, so sizes stay consistent and the code is easier to follow.

Today the killers live in two globals, killer_first[102] and killer_second[102]. ClearKillers in the root search wipes only 100 entries of each with memset, while the tests memset the whole arrays. Current moves sit in current_line and path keys in path_keys. The size 102 appears in one file and 100 in another, so the bounds already disagree. Grouping the per-ply fields into one struct indexed by ply removes that. The stack should be sized MAX_PLY + 1, because the deepest searching node stands at MAX_PLY - 1 and writes its child's key at MAX_PLY. The loose counters such as stop_search and node_count go into one search-state object.

Every user has to move over: KillersToFront, StoreKiller, RootSearch and ClearKillers. This test fixture and the killer tests need to clear the killers by looping over the stack, since memset on a named array no longer fits. The staging test should still show that the staged order matches the at-once order for any killer pair and hash move. The killer tests should still show that killers from another ply are ignored and that StoreKiller leaves neighbouring plies at zero.